When editing an existing schedule, the account row in the scheduler editor cannot be changed, so a schedule set up against the wrong account can only be fixed by deleting it and creating it again. While editing, and only when there are at least two accounts to choose from, the account row should open an account chooser that has the current account checked. The chosen account should show in the editor right away, but the schedule should move only when the user taps Done. A schedule books nothing, so no account balance should change when it moves.

Today the third row of the scheduler editor shows the schedule's account in every mode. The header comment lists which fields the editor can change, and the account is not among them for an existing schedule. Tapping the row does nothing, and it carries no disclosure accessory. The editor keeps a working transaction in the store while it is open, so this new choice has to fit the existing flow: changes are staged and applied on Done, Cancel rolls them back, and Back leaves no working transaction.

My plan is to reuse the account-choosing path the shared edit base already has, probably the same one used for transactions. I would gate it with a virtual such as `editsSchedule()`, which the scheduler editor overrides to return true. Writing a separate chooser just for schedules would repeat what the base already does. With the hook, the base can make the account row choosable for schedules in every mode, still only while editing and only when there are two or more accounts. Whether the account list should leave out account types that cannot carry a schedule, such as investment accounts, still needs a look against how the schedulers list decides that Plus is enabled.

On edge cases: with a single account, the row should show the account name with no disclosure and should do nothing when tapped. Choosing an account must only update the staged value, so `inAccount()` stays Checking until Done. After Done the schedule's `totalamount` must stay the same, and neither balance may move, because the working transaction belongs to the editor and is not a payment. Leaving with Back must delete that working transaction, leaving no Transaction rows and no book errors.

The tests need a helper that renders the row at "row:0:2" as text, so they can check for the disclosure accessory. One test opens Rent, checks that there is no disclosure outside editing, taps Edit, and opens the chooser. It expects the navbar "Select Account <Cancel>" with Checking checked, picks Savings, and checks that the editor shows "Account [Savings]" while the schedule is unchanged. After Done it checks the move, the amount of -700, both balances at zero, and after Back that no transactions remain, the books check clean and nothing is unsaved. A second test deletes Savings and confirms that the row offers no chooser.